The test-support helper that drives a filter plugin's "get parameters" step is just called `getParameters`. That name does not say it only works for filters. It also reads badly next to helpers for other plugin kinds that may need their own parameter step. Tests should call a helper whose name says it is filter-specific. The support file should also declare what it needs directly, not pick the filter declarations up by accident.

Right now `getParameters` takes a `_AIFilter*` and queues the dialog script. It then builds an `AIFilterMessage` and sends `kSelectorAIGetFilterParameters` under `kCallerAIFilter` to the filter's owner. Last, it copies `msg.parameters` back onto the filter. Everything about it is filter-only, but the generic name hides that and would clash if another plugin kind needs a similar helper. I'm renaming it to `getFilterParameters` and leaving the body as it is. That way the return code and the write-back of parameters onto the filter don't change.

The filter types and constants are probably reaching this file only through `DialogManager.h` or `TestSupport.h`. So I'll include `Filters.h` here directly and group the project includes ahead of the standard ones. I'll also move `entries` below the renamed helper so the transcript helpers (`entries`, `lastDialogLines`) sit together. The declaration in the header needs the same rename. Every test that calls `getParameters` also needs updating, and a project-wide search should find those calls.

A useful test drives a filter plugin through the renamed helper. It checks that the returned error matches what the plugin reports and that `filter->parameters` is filled afterwards.